When a picture is filtered to a TIFF, nothing is written until the filter has finished the whole page, and only then is every strip compressed. On large pages that compression is a long wait after the filtering is already done. The TIFF output should be compressed progressively while the filter is still working on later rows. The file must hold exactly the same pixels as before, for 8- and 16-bit pages and for every tile size. Other output formats are written as they are today.

Today a PictureJob carries only the image and the output format. SavePicture passes the job's pages and format to WriteImageFile after the filter returns, so all strip compression happens at the end. Since a TIFF is made of independent strips, the strips above the rows the filter is still working on could already be compressed. For PNG and the other formats the output probably has to be written at the end as it is now.

I plan to give PictureJob a vector of StripEncoder pointers, one slot per page, and a method EncodeAhead(page). It returns nullptr unless the format is Tiff. Otherwise it finishes any encoder already started for an earlier page, grows the vector to cover the page, and starts an encoder over that page's Document. The filter driver calls it before working on a page and then feeds it rows as they are done; that caller still needs wiring. SavePicture collects the raw pointers and hands them to WriteImageFile, so pages whose strips are already compressed are not encoded again. OpenPicture's aggregate initialiser needs the new empty member. Pages that never got an encoder leave a null slot, and pages past the vector's end have no slot at all. I still need to check that WriteImageFile falls back to its usual encoding for both cases. Calling EncodeAhead twice for the same page finishes the old encoder and replaces it.

The test should filter the same input to out.tif and out.png at depths 8 and 16 and several tile sizes, including an odd size like 7. It should require identical pixels from both files, and pixels that differ from the input, so the filter demonstrably did something.